The 20-byte torrent info hash is spelled out as a raw `std::array<uint8_t, 20>` in signatures across the tracker code, torrent info and tests. Each copy has to stay in step by hand, and the tracker protocol has its own private copying helper. The info hash should have one shared name used everywhere.

In this test file, `makeHash` builds a `std::array<uint8_t, 20>` from a SHA-1 digest of a seed, and `addAnnounce` takes the same literal array type. Elsewhere the same spelling appears in `CTrackerConnection::fn_vSetTarget`, in the torrent info member `m_aInfoHash`, and in `CTrackerProtocol`. `CTrackerProtocol` also keeps an anonymous-namespace `hashOf` that memcpys a raw `uint8_t[20]` into the array.

I am introducing a shared `InfoHash` type in an `InfoHash.h` header, plus a `fn_cInfoHashOf` conversion that replaces the local `hashOf`. I make it an alias of the same array rather than a new class, so `.data()`, `.begin()` and brace-initialisation keep working unchanged. In the test, `makeHash` and `addAnnounce` only need their types respelled. The alias should keep tests as they are: add an announce through the raw pointer, then check that the resulting task carries the same bytes.